When a closed-loop axis reverses during homing, the cycle currently sleeps on the interrupt thread, for up to 500 ms per axis, until the encoder settles. That stalls the whole cycle. The homing run should wait for the axis to come to rest without blocking the cycle. It should still give up when a drive never settles.

Today sendOutputs checks each closed-loop axis (wCommandMode 1) with a nonzero count against lastDirection. When the direction flips, it calls waitUntilStill. That function polls the encoder with 1 ms sleeps on the interrupt thread and returns once two readings are within 9 counts, or after kStillWaitMs. So every reversal can freeze the cycle for that whole time. My plan is to make the wait span passes instead. The pass that reverses an axis holds its outputs for every axis of the card, so the axes stay in step. The run then records which axes are watched, their last encoder reading and how many passes it has waited.

HomingRun needs outputsHeld, heldOut, watched, lastReading and heldPasses. clearEngine has to reset outputsHeld and heldPasses so that a cleared or restarted run never sends stale held outputs. The Library needs a homingPassHeld hook so the cycle can either keep waiting or send the held outputs. A test should check that a reversal defers the send and that the outputs go out once the encoder delta is within kStillCountsPerMs per ms. It should also check that a runaway axis times out, and that clearing the run drops held outputs.